A ledger file whose last invoice lost only its line end (126 or 127 bytes past the last whole record) is treated inconsistently. Posting already counts it as a real entry and completes it on the next append, but the duplicate-invoice lookup ignores it and the ledger reader drops it as a torn fragment. The same invoice can therefore be posted twice, and the ledger view hides an entry that exists. Every reader should apply the one rule posting uses. Separately, callers need a ledger's owner name from the index and a check that a ledger file exists.

Today appendEntry takes the remainder of the file length modulo kEntryLen. It treats a remainder of at least kEntryLen - 2 as a complete record, writes the missing tail of "\r\n" after it, and appends after that. Any shorter remainder it overwrites. findInvoice only walks whole records, so an invoice sitting in that unterminated last record never matches. readLedger puts every remainder into `trailing`, so the viewer never shows it either. The rule lives as an inline comparison and a `mid` on a local "\r\n" in one place, and the other paths each guess their own way. That disagreement is the bug.

Rather than copy the comparison into findInvoice, I'll use the shared trailingKind and missingLineEnd helpers, which sort a remainder into None, LacksLineEnd or Torn. appendEntry then keeps its behaviour but states it through those helpers. In findInvoice, after the whole-record loop, I look at reader.partialRecord(). If it lacks only its line end and the number matches, I return it padded with missingLineEnd, so callers get a full kEntryLen record, the same shape as the others. Torn remainders still match nothing. The ledger reader splits the same way: ledgerContents completes an unterminated last record and flags lastLacksLineEnd, and the model marks that row as odd with its own tooltip.

In this file I also add ledgerOwner and hasLedgerFile. ledgerOwner returns nothing for a number below 1, a missing index, or a record too short to reach the name end. Otherwise it decodes the name field and trims its blanks. hasLedgerFile treats a path with no native form as present, which I should confirm is what callers expect.

Tests should pin down four cases. A 126-byte tail is found with "\r\n" appended, and a 127-byte tail is found with "\n". A shorter tail is not found. An append after a 126-byte or 127-byte tail completes that record rather than overwriting it.